When the operator closes the window by its title bar, the exit question appears. If the window system's Close then arrives again during a slow read under that question, and Cancel is chosen, the held Close asks whether to exit a second time afterwards. The question has already answered that Close, so nothing more should be asked and the window should stay.

At present holdBack records the popup and the active modal widget with each held event. fateOf makes a Close wait only while a dialog outside the panel is open and differs from the one recorded. A Close that came while the exit question stood (the window lets the window system's next Close through during its own close) is held back during the busy read. When the read finishes, the question is gone, so nothing blocks that Close. It is handed on and asks again, even though the operator just answered Cancel.

I plan to note at hold time whether the recorded modal is the question being answered during the wait, using answersDuringWait. In fateOf, a Close held under the question is dropped quietly once that modal is no longer the active modal widget, or has been destroyed. I only need to move the close flag up ahead of this check. Other event types keep their present handling. While the question still stands, the existing path applies. A test should drive a second title-bar Close during a delayed read under the question, then press Cancel. It should check that input was held and the client was waiting at that moment, and that afterwards no further question appears and the window stays open.